The SDL keep tests set up their own headless desktop device. They set the environment for a dummy screen and sound card, scale 1, and state kept in a temporary folder. They build their own mouse clicks and push their own quit events. That setup belongs to any test that drives the SDL device, not only the keep tests. As it stands, each new SDL test would have to copy it and could drift out of step. The keep tests should get that setup from a shared test helper, so the device is configured the same way everywhere, and they should behave exactly as they do now.

At present this test file has three pieces of private setup. `use_dummy_device` sets `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` to the file's own `folder.path`. It sets the SDL video and audio drivers to "dummy" and `VORLEN_SCALE` to 1. `push_click` pushes a left-button press and release at a window position, tagged with `sdl_device_window_id()`. Separately, `play_and_note` and `note_first_window` each build an `SDL_QUIT` event by hand and push it to close the window.

None of this is specific to keeping a game. Any test that runs the SDL device headless needs the same environment and the same way of faking input. So I want these pieces in a test-side header that other SDL tests can include. The helper goes in the tests tree and not beside `sdl_device.h`, because the production device has no reason to carry test input fakes.

The one real design point is the folder. The current `use_dummy_device` reads the file-local `folder` directly. A shared helper cannot see that, so it has to take the folder path as an argument. Each of the three tests then calls `use_dummy_device(folder.path)`. Those tests are AGameKilledDuringPlayStartsAgainWhereItWas, AGameClosedByItsCloseBoxStartsAtTheTitle and AKeptGameThatCannotBeResumedIsDropped. I leave the `folder` object itself here, since the tests also use it through `kept_path` and to create the `vorlen` directory.

The duplicated quit pushes become one call, which I'll name `push_close` because it stands for the person pressing the close box. It has to push exactly what the code pushes now: a plain `SDL_QUIT` event. The close-box test checks that the kept file is gone afterwards, so a close that goes through some other path could change what the game does on exit. `push_click` moves as it is, keeping the window id, the left button, the press-then-release order and a click count of 1. `window_hash` stays here for now; it reads the window surface and only these tests use it, though it could move later.

There are a few edge cases. `play_and_note` keeps its behaviour of pushing the close only when `close_after` is set and only once `kept_enough` is reached. `note_first_window` keeps recording the first hash before it closes. Every `push_click` call that remains in this file, probably inside `play_and_note`, has to resolve to the shared version once the local one is gone. I also need to check that the new header includes `sdl_device.h` itself, or at least that its include order doesn't matter. Right now this file includes `sdl_device.h` before the new header, which could hide a missing include in the header. The build files also need a look, so that the helper's source, if it has one, is compiled into this test target.

The existing tests are the check. They should pass unchanged. The first test expects the game to resume where it was and asserts the kept frame is at least 130. The second expects no kept file after the close box and a start at the title. The third expects a broken kept file to be dropped. If the moved environment setup missed a variable, these tests would probably fail to start headless or would write to the real state folder, so running them catches that. A small test of the helper on its own is not needed; its behaviour is fully exercised here.